The test sources for the STUN message code and several neighbouring test files (cipher, DNS reply builder, Blowfish) do not follow one consistent formatting style. Some lines run far past the width the rest of the project keeps. Trailing comments use uneven spacing, and brace placement and one-line bodies differ from file to file. Running the project's formatter over them causes unrelated churn in any later edit, and that makes reviews noisy. I want these test files brought into the project's formatting style with no change to what any test checks or how it behaves.

In the STUN test file the `Hex` helper keeps its whole for loop, with the `push_back` of `std::stoul` over two-digit substrings, on a single long line. Several expected-wire strings also pack many concatenated hex literals onto one or two lines. In `RefusesMalformedDatagrams`, some case rows put name, bytes and expected error text on one line that runs well past the width the other rows keep. Trailing comments sit three or more spaces after the code and are column-aligned by hand. The sibling test files show the opposite problem: function and test bodies open their brace on a new line, and short loops and ifs are split over two lines where the style would keep them on one.

The root cause is probably that these files were written by hand at different times, before any formatting was enforced. Nothing is wrong with their behaviour. The inconsistency is the only problem, and it costs something each time someone touches the files and the formatter rewrites half of them.

I'd rather run the formatter once over all of these test files than hand-edit the worst lines. A single mechanical pass gives a baseline that later runs leave alone. Hand fixes would drift again. Wrapping the long tables in format-off regions would keep the STUN hex tables as they are, but it would leave two styles in the same files, and nothing in them needs protecting. As a result, short loops get joined onto one line where they fit, as with `Unhex` and `Pattern` in the cipher tests, and split where they don't, as with `Hex` in the STUN file. That looks contradictory, but both follow from the same width rule.

The edge cases I need to think about all concern the byte strings. The expected messages are built from adjacent string literals concatenated by the compiler, joined with `+` to `kTxId`, `k5769TxId` or `h`. Breaking them across source lines changes nothing, because adjacent literals still merge before `operator+` applies and their order stays the same. The comments between literals in the error-response and RFC 5769 sample tables are source comments, not part of the string. Shrinking their gap to two spaces leaves every byte as it was. `Hex` itself only drops spaces and newlines that appear inside the string, so source layout cannot reach it. In the case table, moving the expected error text to a continuation line leaves the aggregate initializer order unchanged. In the DNS helper, splitting `Put16` and `Put32` into multi-statement bodies keeps the same statements in the same order.

Nothing else has to change in code. The formatter configuration the project settles on has to be what produces this layout, so that a later run on these files is a no-op. Other test files may need the same pass, and I should check them with the formatter rather than assume.

No new test is needed, because behaviour must not move. The existing suites serve as the check. `DecodesHandBuiltBindingResponse`, `ErrorResponse420WithUnknownAttributes`, the RFC 5769 sample decodes, `RefusesMalformedDatagrams`, the DES and AES known answers and the Blowfish vectors should all still pass unchanged. Running the formatter a second time should produce no edits, which confirms the baseline holds.